Reading the logbook across many flights in one folder is slow. For every file that is not found under its exact spelling, the case-insensitive name lookup lists the whole folder again, so the cost grows with folder size times file count. Reading a logbook should list each folder only once, and it should still pick exactly the same spelling the lookup picks today.

Today ResolveCaseInsensitive first tries directory + name. If that misses, it opens the directory with opendir, scans every entry for a case-insensitive match, and picks by a rule that does not depend on listing order. The header says the pick is the lowest of the matching spellings. ReadLogbook calls into this for every startup file of every flight, so a folder with many flights is re-listed again and again. Threading a cache through every caller would touch a lot of signatures. Instead I'll use a scoped object: while it lives it registers itself in a thread_local pointer, and it restores the outer one when it is destroyed, so nesting works. ResolveCaseInsensitive consults it when it is present. Each listing is sorted in byte order, so the first case-insensitive match equals the one the uncached scan picks. An unlistable folder caches as empty, which returns exact. The exact-path check stays uncached.

The catch is staleness. Files created while the cache lives are not seen, so it is only for read-only batches like the logbook. ReadLogbook declares one for its duration. The test should check that cached lookups match uncached ones, and that a file created mid-scope is invisible until the cache ends.